The MRF test helpers that build the default stereo pair's energy and read its ground-truth disparity keep the loaders' Expected results alive for the whole function and dereference them at every use. When the reference image fails to load, the target image is still read before the error is reported. I want both helpers to end up with plain cv::Mat images that they own. Loading should stop at the first image that fails, and the error summary for that image should be returned. The size check on the truth map and everything after image loading should behave as it does now.

Today buildDefaultPairEnergy calls loadInputImage for Img0.png ("reference") and Img1.png ("target") back to back, and only then checks both results. If the reference fails, the target has still been read, and the helper reports the reference error's summary. After that, width and height come from ref->cols and ref->rows, and computeCosts gets *ref and *target. defaultPairTruth works the same way. It keeps a const Expected<cv::Mat> from readPfm and binds a const reference into it for the size check and the conversion that follows. So the rest of both helpers depends on the Expected wrappers staying alive and on how they hand out their contents. I'd rather they hold plain cv::Mat values.

In the energy builder I plan to declare ref and target as empty cv::Mat values up front. Then I loop over a short list of (destination pointer, path, role) tuples, load each one, return the error summary on the first failure, and otherwise move the loaded Mat into its destination. That gives one failure branch instead of a combined condition with a ternary. It also stops before reading the target when the reference is bad. I prefer this to two copy-pasted load-and-check blocks, which would repeat the error handling, and to keeping the Expected objects, which is the dependence I'm removing. After the loop, width, height and the computeCosts call use ref and target directly. In defaultPairTruth the read result can't be const any more, because I move the Mat out of it into a local truth. The size check and the error text "the ground truth is not the size of the pair" stay exactly as they are.

Edge cases. Moving out of the Expected leaves it holding an empty Mat. That's harmless here because nothing touches it afterwards. The range-for takes each tuple by value, which copies a path string. That's trivial. The role is a string literal, and I assume loadInputImage takes something that accepts it, as it does now. The order of reference before target is kept, so when both images are missing the reported error is still the reference one. I'll also add the <tuple> and <utility> includes and put the pipeline header next to the other project headers.

A test should pin down four things. A missing Img0.png gives the reference error summary. A missing Img1.png with a valid Img0.png gives the target error summary. A valid pair still produces an energy of the pair's width, height and params.disparityRange. A truth map whose size differs from the pair still returns an empty vector with the size message.